Parts of the code base are not laid out the way the project's automatic formatter would write them. Switch statements pack several case labels and their return statements onto single lines. Some constant tables and trailing comments use hand alignment that the formatter rewrites. As a result, running the formatter produces a wide, noisy rewrite, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, so that formatting checks come out clean and later changes show only their real content. Behaviour must not change at all.

In this file, `FieldId::objectName()` maps each `Kind` to its widget object name. It is written as one line per case, with the label and the return together, such as "case Kind::X: return QStringLiteral("x") + n;". `FieldId::isTextField()` crams ten case labels onto two lines before a shared "return true". The `DefaultLetter::x` and `DefaultLetter::y` tables each hold twenty two-character hex strings. They are broken by hand into rows of ten under a separate opening line. All of this compiles and works. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is a style mismatch, not a bug. The formatter's rules probably don't allow short case labels on one line, so each label gets its own line and each return moves under it. Brace-initialised arrays are probably continued aligned to the opening brace rather than indented on a fresh line. The same mismatch shows up elsewhere. In the header's `Kind` enum, the trailing comments are aligned by hand. The key filter's switch and several tests, including the `QTest::newRow` chains and the pixel-check comments in the preview tests, differ too. I'll bring all of those into line in the same pass so the whole tree is formatter-clean at once.

I could wrap the hand-laid tables in format-off guards to keep the rows-of-ten look, or tune the formatter rules to tolerate the compact case style. I'd rather accept the formatter's output everywhere. Guards scatter exceptions through the code and invite drift. Per-file tweaks to the rules defeat the point of one consistent style. The reflowed tables stay readable: ten entries per row, aligned under the brace. The one-label-per-line switches are arguably easier to scan and to extend when a new `Kind` appears.

The main thing to watch is that nothing semantic moves. Every string literal, and the order of the `x` and `y` entries, must survive the reflow untouched, because the default letter is built from them. Each case in `objectName()` must still return the same name. The `Pol`, `IPol` and `CheckPol` cases must still use the two-argument `arg(a).arg(b)` form. In `isTextField()`, the ten kinds returning true must be exactly X, Y, Dots, Polygons, Degree, Pol, IPol, Addr, Memo and Edit. CheckBox, RadioButton, CheckPol, Label, Button and BitBtn must still fall to the default false. A dropped or duplicated label during reflow would quietly change which fields count as text fields.

In the tests, the reformat splits the `<<` chains in the data functions across lines. Each row must keep its name, input and expected value paired exactly as before. The same goes for the long expected record string in `recordAfterStartUp`: it is split into many adjacent literals, and those concatenate back to the same string only if no piece is lost or reordered.

No new test is needed, because behaviour doesn't change. The existing tests already guard the parts most at risk. `slotsCoverEveryControlOnce` checks the object names, including "Pol8_11", "CheckPol8_11", "Memo1" and "BitBtn4". `recordAfterStartUp` compares against the default letter spelled out byte by byte, so any slip in the `DefaultLetter` tables would fail there. After reformatting, I'll rebuild and run the full suite. Running the formatter again should then report no further changes.